Each boss definition spells out its death explosion in six loose fields. Most of them repeat the same large 192-pixel strip by hand, so a tweak means editing every boss and risks drift. The explosion should be described as one unit, and the common large explosion should be defined once and shared.

Today BossConstants holds explosionStrip as a std::string, plus explosionKey, explosionFrameW, explosionFrameH, explosionSteps and explosionPeriodMs as siblings. Boss's constructor reads each of them. This file's boss is the only one with the 78 x 121, 27-step, 60 ms strip keyed {0,0,0}. The bosses that use the 192 x 192 strip copy identical values, except one that plays it at 80 ms. I'm grouping the six fields into a BossExplosion struct with a const char* strip, so that a constexpr largeExplosion can exist. Most bosses then just assign it.

For this boss nothing shared applies, so I'll write its values inline as a nested designated initializer. The numbers stay exactly the same: 78, 121, 27 steps, 60 ms, key {0,0,0}. The slow boss builds its explosion from largeExplosion's fields and overrides only periodMs. The constructor has to read constants.explosion.* and pass strip directly, with no c_str(). A test should check that this boss still loads Explosion_78.png with the same frame size, step count and period.